Inserting a field dimension into a view scrambles which definition field each later dimension is tied to. The new dimension takes its place in the numbering, but the definition's ties still point at the old numbers, so each dimension after it ends up tied to its neighbour's field. The ties for existing dimensions should follow them, and the new dimension should get only its own tie.

Right now `GKutil_InsertFieldDimension` looks up the new dimension's number with `FindDimensionByName`, opens the definition through `WithDefinition`, and calls `SetUpFieldDimension` for that number. Nothing touches the ties kept by number in the `GBuildDefinition`. The engine numbers a new dimension by its place, so every dimension from that number on moves up one. Their ties stay at the old numbers, and the tie that belonged to the dimension now sitting above the new one is probably just overwritten by the setup. I could try to rebuild every tie from scratch, but the definition only offers per-number get, set and clear calls. So the simpler move is to shift the existing ties up by one before the setup runs.

I read the dimension count from the model after the insert, so it already includes the new dimension. Then I walk from `count - 1` down to `inserted + 1`, copying each tie from `d - 1` to `d`, or clearing `d` when `d - 1` has no tie. Going downward means no tie is overwritten before it is copied. Last, I clear the inserted number so the setup starts clean. When the insert lands at the end, the loop does nothing. A test should tie fields to several dimensions, insert one before them, and check that each old tie follows its dimension and the new one has only its own field. The test-control `tie` and `definition` requests are probably how to read that back, but that still needs a look.